The Windows test helpers each carry their own copy of the same small text utilities: converting wide strings to UTF-8 (and back, in one driver), printing a line to stdout and flushing it, and reading a window's class name. The copies have already drifted. One is named toUtf8 and the others utf8, one prints with fputs and the others with fwrite, and the class-name buffers differ in size. Every future fix has to be made several times. The helpers should share one definition so that output and conversion behave the same everywhere, with no visible change to what each helper prints.

At the moment this helper, whose errors go to stderr with a "winhelper: " prefix through complain, defines three things in its anonymous namespace. toUtf8 runs WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input. say builds line plus a newline and writes it with fputs, then flushes. className reads into a 256-wchar buffer with GetClassNameW. At least two other driver files define the same operations under the name utf8. One of them also has fromUtf8 going the other way. Both write with fwrite and fputc and read class names into a 64-wchar buffer.

The duplication is the whole problem. Nothing is broken yet, but the copies have drifted in small ways. A fix to one, such as a truncated class name or a change to flushing, will not reach the others, and the files can no longer be compared at a glance. I want a single header, driver_text.h, with the functions in a wine_test namespace. Each file pulls in only what it uses through using-declarations: className, say and utf8 here, and fromUtf8 as well in the settings driver. That keeps the call sites short, so every toUtf8 call in this file just becomes utf8.

I could lift complain and the wait helpers too, but complain carries this helper's own prefix, and the waiting loops differ between files: pollMs is 20 in more than one place, but the timeouts are not the same. I'll leave those local for now. The text utilities are the part that is really identical in intent, so sharing them is low-risk.

The differences need decisions when the shared version is written. For say, the fwrite form writes the full byte count, while fputs on a concatenated string stops at an embedded NUL. A UTF-8 conversion of a wide string with an embedded NUL could carry one through, so the fwrite form is the better base. The flush after each line has to stay, since the test harness probably reads these lines as they arrive. For className, 64 wide characters is shorter than this helper's 256, and a class name like L"Brannock.Quillon.Settings" is already well past a third of that. Truncating silently would make foreground report a wrong name, so the shared buffer should not be smaller than the one this helper uses now. The conversion must keep returning an empty string for empty input rather than calling WideCharToMultiByte with a zero length, which fails.

Beyond the files already touched, I still need to check whether any other driver or helper defines its own copy, and add the header to whatever build rules compile these sources. The header must include windows.h and the standard headers it relies on itself, so that include order does not matter. The functions must also be inline, or otherwise safe to include in several translation units if any target links more than one driver together.

For testing, what matters is that nothing observable changes. The foreground command should still print the full class name of the foreground window on its own line. waitWindow should still print the window id. holdFile should still print "held" before it waits. Error messages should keep their wording, including paths with non-ASCII characters, which should come out as correct UTF-8. A class name longer than 64 characters would be worth one check so that truncation can't return unnoticed.